When a hero is hit while swinging a weapon or stepping back, its action counts as finished the moment the hurt pose starts, even though the hero then goes back to the swing or the step. The next actor can start while the hero is still mid-motion. The same early end can happen right after the wait for an item's name. A hero's turn should last until the hero is really back at rest, so that battle timing stays correct.

Right now `UpdateHeroes` drops a hero's acting state from 2 to 0 once `Pose` is outside a fixed set (approach, first hand, second hand, skill, skill back, step back, item). `ApplyDamage` sets a hurt hero's `Pose` to 8, which is not in that set, so the action ends early. Separately, `PerformAction` only keeps state 2 for approach or item, so a motion already well under way after the name's wait gets cut off. My fix is to have `ApplyDamage` store the interrupted pose in `PoseRequest` before it switches to the hurt pose. Then one predicate on the hero, `InActionMotion`, decides the question in both places. It treats the hurt pose as motion only when the pose it returns to is a swing, a skill or a step back. Sharing one predicate keeps the two call sites from drifting apart the way they already have.

The tests need matching updates. `Ready` clears `DbAnimation` so that no battle animation holds a hit back and skews the counts. In the thrown-weapon case the expected frame moves from 61 to 62. I expect this is because the hero's action now also covers the landing animation, which is one frame here, though I should confirm that. The status-cursor test sets `DbBattle->Layout` instead of `Host.layout`, probably because the layout is now read from the database. A test should also pin down that a hero hurt mid-swing keeps acting state 2 until it is back at rest.